Today the print preview only reflects whether the results are stale when it is opened. If the project is edited while the preview is open, it keeps showing the old report. The open preview should follow the project. It should show the outdated-results warning when results go stale and drop the support reactions. It should also disable the diagram selector until results are current again, so users never print stale figures.

Right now the preview window, VigPrev, builds its composition from the document when it is shown. Nothing reconnects it to later edits. The existing test hides this because it reopens the preview with "menu4" on every pass of the stale/fresh loop and closes it at the end of each pass. So it only checks that a freshly opened preview is right. The cause is that VigPrev never listens to Documento::cambiado. I plan to connect that signal in the constructor to a handler, AlCambiarDocumento. The handler recomposes the report and enables or disables the ListaDiagramas combo according to whether results are current. I prefer reacting to the signal over having callers close and reopen the preview, because edits come from many places and the preview should own its own refresh.

The test has to pin down exactly this behaviour. It should open the preview once before the loop and keep it open while the support type toggles fresh, stale, fresh. On each pass it should check that the current composition contains the warning text only when stale and "Reacciones de apoyo" only when fresh. It should also check that ListaDiagramas is enabled exactly when results are current. Closing moves to after the loop. The false→true→false sequence matters because it shows the preview recovers when results become valid again, not just that it goes stale.